The averaging blur brush has no tests covering the behaviour it promises. Its averaging radius should track the brush size unless told not to. Values above the largest brush size should be refused. Changes should be recorded so a replay reproduces them. Scripts should be able to set the radius under the "Smoothing" name, and recordings under the "Radius" name. During a stroke the mean colour around the brush point should come from a cache covering the dab, and that cache should be freed when the mouse is released. Without checks, a regression in any of these would go unnoticed.

The drawing-tool test fixture builds a test brush and a test pen, opens a grey or custom picture, and drives strokes through the view. Nothing in it exercises the blur brush family derived from TKvCustomBlurBrushTool, so its radius handling, its demo-command names and its per-stroke average cache are untested. I want a small concrete subclass the fixture can create alongside the others, and one test that walks through the settings and then a real stroke.

The subclass has to be minimal but observable. It sets DemoName to "TestBlur" and creates its button. It uses TKvBrushToolControl like the other brushes. In ApplyDab it positions the average cache, reads the mean at the control's BrushPoint and fills the dab with it. It also stores the mean and the cache bounds in public fields so the test can inspect them after the stroke. Filling the whole dab with the mean is not a real blur, but it makes the painted result and the sampled value easy to reason about. Casting StrokeControl to TKvMaskDrawToolControl to reach BrushPoint is how the dab finds the centre. I should confirm that the brush control really derives from it.

On the settings side, I expect a default radius of 10. SetBrushSize(20) should carry the radius to 20 while RadiusFollowsSize is on. The radius mask should then cover 0..21 in both directions, with 0 at its centre (10,10). Recording should yield exactly "TestBlurSize 20" followed by "TestBlurRadius 20", so the radius change is written explicitly rather than inferred on replay. With following switched off, a new size must leave the radius alone. SetRadius(51) lies above MaxBrushSize and must be ignored rather than clamped. That is the edge I care about, because silently clamping would hide bad script input.

For scripts, the command name users type is the demo name plus "Smoothing", and matching should ignore case, so "TESTBLURSMOOTHING" must be accepted. The recorder writes the demo name plus "Radius", and that has to be accepted too, or recordings could not be replayed. Both go through ExecuteDemoCommand with an integer parameter, and I check that the radius lands at 3 and then at 5.

For the stroke, I use a picture whose left half is black and right half white, split at x = 40. With the radius at 5, the mean around (40,30) must be mid-grey, so I bound the red channel strictly between 100 and 200 instead of guessing an exact value. With size 7, the cache bounds seen inside ApplyDab should equal BrushRect(40, 30, 7). That pins the cache to the dab rather than to the whole picture or the averaging window. The cached pixel at the brush point should be fully opaque. After the left button is released, the cache's Bits should be null, which proves it lives only for one stroke and does not leak between strokes.

Apart from the subclass, the tool pointer needs a member and a creation call in CreateTools. The sink must be recording before the size change so the line check sees both entries. The tool must be made active before the picture opens so the stroke reaches it. If any of these behaviours is missing from the base blur class, this test will show where it needs work.